Exporting a large picture as SHP is slower than it needs to be. The export settings already let a user ask for more than one thread, but the colour mapping during export appears not to use that request, so the work runs single-threaded anyway. After mapping, counting how many pixels landed on palette entry 0 also walks every byte, although few pixels usually take that entry. Export should honour the requested thread count and spend less time on that count, with output unchanged.

ExportMappingOptions builds the MappingOptions for an export from ShpExportSettings: colour count, first usable index, dither and weights. It leaves out the thread count, so MapPicture is probably always called with its default. The mapping code can now split the distinct-colour lookups between two threads, each with its own mapper, and the tests check that two threads give the same indices as a full search. Passing settings.threads through to mapping.threads is all export needs to use that. I still need to check that ShpExportSettings sets a sensible default for threads, so exports that never set it keep their current behaviour.

After mapping, when first is 0 and palette entry 0 is not black, the export counts the index-0 pixels with std::count over the whole index buffer, which tests every byte. Index 0 is usually rare, so I will use memchr to jump from one zero to the next, which lets the C library scan the long runs without zeros quickly. Each zero found moves the pointer one byte past it. The loop stops when memchr finds no more zeros or the pointer reaches the end. A zero in the last byte must still be counted, and an empty buffer must give 0. This needs <cstring>.

A test should check that the index-0 count and the written SHP stay the same, and should cover buffers with no zeros, only zeros, and a zero at the first and last positions. A second test should set threads to 2 on a picture with many colours and expect the same file as a single-threaded export.